Opening a paged search costs more than it should. On a database server every search prepares a second statement for reading pages from the end, which most searches never use because people mostly look at the first screen. Worse, when the server only describes columns once a statement runs, opening runs a zero-row page just to learn the columns, and the grid then runs the first page again. Opening should do only the work the first screen needs. The grid must still get its columns whether the search finds rows or none, the same on the file store and the server.

Today `PagedQueryModel::open` builds two forward-only queries, `forward_` and `backward_`, and prepares both from the source's head, keys (or reversed keys), page limit and tail. If either prepare fails it picks whichever error is valid, drops and throws. When `forward_.record()` comes back empty, as it does on a server that describes a statement only when it runs, it binds `:limit` to 0 and `:offset` to 0, executes, reads the record and finishes. Then the grid asks for page 0, and `readPage` binds the same statement again and executes it a second time.

So a server search makes two prepares where one usually suffices, and two executions of the first page where one would do. `backward_` is only used by `readPage` when `fromEnd` holds, meaning the page sits nearer the end than the start. That happens only when someone scrolls far down.

I'll prepare `backward_` lazily. In `readPage`, when `fromEnd` is true and `backward_.lastQuery()` is empty, I build it on `house_->democnn`, set it forward-only and prepare it from `keysReversed`. If that prepare fails I reset `backward_` to an empty `QSqlQuery` so a later read tries again, and throw `StatementError`. The page text is the same in both places, so I move it into a small free function over the `Source`. I still need to check that `drop()` resets `backward_`, so a reopened model doesn't keep a statement prepared for the old source. I also need to check that `house_` is set before any page read.

For the describing run I don't want a throwaway zero-row execution. I'll bind `:limit` to the first page's real size, `min(kPageRows, source.count)`, and keep what it returns. Once it executes, I read the record. If rows is above zero I pull the rows into a `Page`, stamp it with `++clock_` and place it in `pages_` under 0, so the grid's first request is served from the cache. When the count is zero, the limit is zero too, and the run is exactly the old empty page that only tells the columns. Reading rows out of a query happens in two places now, so the loop and its trailing `lastError` check move into a `takeRows` helper declared in the header. `query.finish()` stays with the callers, because `open` must read the record before finishing.

Errors need care. The prepare and exec failures share a small lambda that drops, ends the reset and throws, which keeps `beginResetModel`/`endResetModel` balanced. A `StatementError` thrown from `takeRows` during `open` has to be caught, followed by `drop()` and `endResetModel()`, then rethrown. Otherwise the view stays mid-reset. The cached page is placed before `source_` is assigned, so `drop()` should clear `pages_` as well as the queries. That probably holds already, but I'll check.

A test should run the invoice search on both stores twice: once with an empty filter that finds the seeded rows, once with a code that matches nothing. It should check `rowCount` and the summary count, and that the column names from `record()` include `jdph`. They should be identical with rows and without, and on the server and the file store. That pins down the case where the server's columns come from a real first page as well as the case where they come from an empty one.